Whole-file writes are being changed to report success only once the disk has the bytes, with a warning to the operator if the folder sync fails. The prefix edit's scratch copy should not get its own folder sync or a pointless durability warning, since it is only an intermediate file.

In Preparer_Modif_Prefixe, the flag byte is set, and the whole prefix content is written to Temporaire1.txt with Ecrire_Octets. Before that, a read-only prefix file is refused. Ecrire_Octets now syncs the file and, by default, also syncs its folder. If that folder sync fails, it shows a message saying the file may not be on the disk. For this scratch file, that message would be confusing, because the operator never sees Temporaire1.txt. The extra sync is also wasted. What has to be durable is the later step that puts the scratch file in place of the prefix file.

So I will pass Dossier::Par_L_Appelant here, and explain in a comment that the durability of the name comes from the placement step. I still need to check that the placement step really syncs the folder and deals with a failure there.

The failure path stays the same: the scratch file is removed, the refusal is reported, and the state becomes Erreur. A test should show that a refused write still leaves no Temporaire1.txt and ends in Erreur.